When `msp-sim run` is given `--out`, the module's runtime warnings still go to standard output. If that stream is closed or full, the warning is lost without notice. The run still replaces the output file with its CSV, under a failed status. A run whose warnings could not be written should fail with a clear message. It should leave any existing output file untouched and create no stray files.

In `run_main`, when `args.out` is set, the result file is finished with `file.finish(r.ok, &why)`. Standard output is never flushed or checked at that point. Only the non-`--out` branch flushes `out` and tests `ferror`. Standard output still carries the runtime's warnings in this case. Going by the old behaviour, main probably fails the command later once it finds stdout lost, so the exit status says failure while the CSV has already taken the place of the file. The fix is to flush `std::cout` and `stdout` before finishing the file. I record whether that worked and keep `strerror(errno)` when errno is set. I then pass `r.ok && messages_written` to `finish`, so a lost message counts like a failed run and the old file stays. After the existing `r.ok` error, I report "msp-sim run: writing standard output failed", with the errno text appended when present, and return 1. I check before the file is committed, not afterwards, because by then the rename has already happened.

For the test, I use the ludmere module with a sine input. The brick leaves the board near 0.06 s, so a 0.1 s run warns. I first confirm that a normal run exits 0 and prints "Warning: ". Then, for stdout closed with `>&-` and, where it exists, redirected to `/dev/full`, I pre-seed run.csv with "old". I assert exit status 1, that the message appears on stderr, that the file content is unchanged, and that run.csv is the only name in the directory, so no temporary file is left behind.